Tests that check a generated PDF by running external tools such as pdfimages or pdfinfo each build their own QProcess, start it, wait, and read standard output by hand. This repeated boilerplate should go away so each check is a single readable line, consistent across test files.

In this test, checking that the symbols are stored losslessly takes four lines: I declare a QProcess, start pdfimages with -list and the PDF path, wait for it to finish, and then search its standard output for "jpeg". The QuickRep test does the same with pdfinfo to check for "612 x 792 pts". The start, wait and read steps are identical in both places, and every new check that runs a tool would copy them again. A bare waitForFinished with no check of the result is also easy to misread.

I am replacing each block with a call to a shared RunProgram helper. It takes the program name and its arguments and returns a result whose out member holds the captured standard output. The assertion then stays on one line, and both files no longer need to include QProcess. Each test still matches the same substring, so what the tests check does not change. The helper needs to live in the shared test support code, probably next to PdfPageCount and PdfPage, where both files can reach it. I still need to look at how it handles a tool that is missing or never finishes.